Turning a system error number into readable text is written out by hand in many places across the code base. Several source files each carry their own private copy of the same small helper, and others inline the same expression at every failure site. This repetition is easy to get subtly wrong, and any future change to how system errors are worded would have to be made everywhere. We want one shared way to describe a system error number, used by every place that reports such failures, with the messages users see staying exactly as they are.

Today each failure path that reports an errno builds its text with QString::fromLocal8Bit(std::strerror(n)). The legacy helpers file does this inline in openRegularFile, writeTemporary, syncFolder and writeFileAtomic. The file-moving code and the message filing code each define their own anonymous systemError(int), the message file store has an identical errorText(int), and the queue store and the request gatherer inline the expression again. That is at least four hand-written forms of the same one-liner. Nothing is broken, but every copy is one more place to keep in step.

I'll put a single systemError(int) in the legacy namespace, outside the anonymous namespace, so other files can call it as legacy::systemError. The legacy helpers file already has <cstring> and deals in raw syscalls, so that is where it belongs. I'm not moving it to a new header of its own, because most callers already pull in legacy helpers. The filing code and the request gatherer need the platform/legacyText.h include added. Once the local copies are deleted, each caller no longer needs <cstring>, so I drop that include. Still, I should check that nothing else in those files uses strlen or memcpy before removing it. The function must keep exactly the current behaviour, locale-encoded strerror text, so no message changes.

There are edge cases around errno. Several callers read errno inside the argument list after other calls, for example after close in eraseFilesIn, which saves it into e first. Routing through a function does not change the order of evaluation in those cases, because errno is read before the call. writeFileAtomic already saves why before unlink, and that stays. A test only needs to pin down that legacy::systemError(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). It should also check that a known failure, such as syncFolder on a missing directory, still carries that text.